When a script names a tool or menu command that does not exist, the script runner says only that no tool or menu command has that title. It gives no hint of what was probably meant. When the plug-in fails to load or start, the message shows a bare four-character code such as 'CANT' that users cannot read. Script authors need error messages that point them to the fix: nearby valid titles for a typo, and a plain-language reason for a load or launch failure.

Today cmdTool throws "no tool has the title …" as soon as findTool returns nothing. cmdMenu does the same when chooseMenuCommand fails. In Session::run, the load and launch failures print errorCodeText(e), which gives only the raw code, either printable fourcc or decimal. The information needed for something better is already there. The host can list its tools through tools(), each with a title. The menu side has filterCommands() and effectMenuItems(), which carry titles too. The loader now records why loadPlugin failed, for example which folder had no PiPL.xml naming the plug-in.

For unknown titles I want one shared helper, unknownTitleMessage, in a new NearestTitles header. It takes the kind of thing ("tool", "menu command"), the word the user typed, and the candidate titles, and it writes the message with any close matches. Each command only gathers its own candidate list. I am not building "did you mean" logic into each command. For the menu, the candidates must cover both filter commands and effect menu items, because chooseMenuCommand probably searches both. I should check that, so the suggestions don't name titles the command then refuses. For load and launch failures I am switching to describeError, which gives the code plus a meaning. After a failed loadPlugin, that meaning is the loader's own message, which names the folder or library.

Tests should pin down several things. A near-miss tool title must produce the "tool" wording and list the close title. A menu typo must draw suggestions from effect items as well as filters. A title with nothing close must still give a clean message and no empty suggestion list. A missing plug-ins folder must show the folder path in the "cannot load" line rather than only the fourcc.